Each backend session class (HiSLIP, VXI-11, USBTMC, GPIB) carries its own copy of the same plumbing. Each has a resource name member, a "the session is closed" check, and hand-built error messages that prefix the resource name and spell out timeouts. The copies have already drifted apart: one VXI-11 timeout prints a raw "N ms" count, while the others use the shared millisecond formatting. HiSLIP also open-codes its receive-with-timeout-and-decode-error loop. I want one shared place for the resource name, the closed check and error reporting, so that every backend reports errors the same way.

In this HiSLIP session, `resource_` is stored directly. `requireOpen()` throws a Closed `VisaError` when `sync_` is empty. Every protocol error is built by hand as `resource_ + ": " + ...`. That covers the oversized reply and the Error and FatalError messages. `Channel::receive` has its own loop around the assembler. If the deadline has expired or `receiveSome` yields nothing, it calls `stream.fail` with a Timeout built from `base::milliseconds(deadline.timeout())`. It also catches `DecodeError` from `assembler.feed`, closes the stream because framing is lost, and fails with a "malformed HiSLIP message" Protocol error. The VXI-11, USBTMC and GPIB sessions repeat the same pattern with small differences. VXI-11's "reply not complete" message uses `std::to_string(timeout().count()) + " ms"` instead of the shared formatter.

The cause is plain duplication. I am moving the resource name, `requireOpen`, `fail(kind, text)` and `failTimeout(what, timeout)` into a common `BackendSession` base, and every session will construct that base with its resource string. For HiSLIP, the channel loop collapses to one `stream.receiveInto(assembler, deadline, what, "malformed HiSLIP message")`. That helper has to keep the current behaviour: time out when the deadline is expired or no bytes arrive, and close the stream before reporting a decode error. I could leave the receive loop alone and only swap the error strings. But the same timeout-or-decode logic is the kind of thing the other stream-based code will want, so I put it on the stream.

One edge case matters. The base class's `requireOpen` no longer sees `sync_`, `core_` or `device_` directly, so it needs some way to learn whether the backend is still open. That is probably a virtual query or a handle the base owns; I have to check how it is declared. `fail` must be `[[noreturn]]`, because the Error and FatalError switch cases now end in a call instead of a `throw`. Without that the compiler would see a fall-through into `default`. In the FatalError case, `close()` must still run before `fail`. GPIB's constructor now calls `fail`, and then `failGpib`, before its device handle exists, so the base must be fully constructed first. It is, since it is the first base initializer.

Other changes follow. The now-unused `base/Milliseconds.h` include goes from the HiSLIP and VXI-11 files. USBTMC and GPIB still format milliseconds in places, so their includes stay. Vxi11Session and GpibSession switch to `new` inside a static `open`, which suggests their constructors become non-public. `failDevice` and `failIo` route through the base helpers.

Tests should pin down several things. Message texts keep the "resource: ..." prefix for every backend. Timeout messages use the common millisecond wording, and the VXI-11 "reply not complete" text is the visible change there. Closed sessions still throw Kind::Closed. For HiSLIP, a malformed frame yields a Protocol error and leaves the channel closed, and a FatalError still closes the session before throwing ConnectionLost.